The emulator frontend reads the board's status word, the port state, the engine state and the connection phase as bare numbers such as 0x10000000, 0x800000, 0x8300 or 0x8700. These are spread over the connection thread, the connect dialog, the emulator model and several views, and some files keep their own private copies. Nobody can tell what a value means without reading the board protocol, and copies can drift apart. I want each protocol value defined once, under a readable name, and used everywhere it appears. The behaviour must stay exactly the same.

Right now `Cldbthread` drives the connect sequence with literal codes. It sets `record_.connect_phase` to 1, 5, 2, 3, 4 or 6 as it moves along. It waits up to 100 steps for `port_state` to become 0x8000, 0x8100 or 0x8300, and fails with "Serial port open fail" unless the port is 0x8300 and the engine has started. It then waits up to 600 steps for the phase to become 0x8700 or 0x8200, and fails with "Reset Emulator Fail" unless the phase is 0x8700. `poll_status` tests bit 0x10000000 of `board_status`. The same meanings come up elsewhere. The emulator model and the emulator view each declare a private `running_bit = 0x800000`, the model also has its own `port_open = 0x8300`, and the status submodel writes 0x10000000U and 0x800000U inline. The target configuration dialog has its own 0x40000 "personality installed" bit, and the connect dialog's text switches spell out every port, engine and phase code.

The problem is not a bug in behaviour. The protocol's vocabulary has no single home, so the same fact is encoded in several places. A reader of `connection_sequence` has to guess that 0x8700 means the board came up after reset. I plan to put the values in a shared protocol header under the `cldb` namespace, as plain constants plus a small group for the board status bits, and include it from each user. Integral constants keep the `case` labels in the dialog's switches valid, which a scoped enum would not without casts. The header needs no runtime state.

The names have to follow the meaning the code already gives each value. I take them from the dialog texts. 0x8000 and 0x8100 both print "FAILED", so they become two distinct failure codes. 0x8400 is "trying", and 0x8200 is "RESET FAILED". The phases map to opening the port, getting status and version, reading data, connected, resetting the board and cannot connect. 0x8700 has no dialog text, and because the reset wait succeeds on it, I treat it as board ready. On the board status word, 0x10000000 is "started", 0x800000 is "running" and 0x40000 is the personality board being fitted. In the target dialog I keep its local alias but point it at the shared bit, so its uses stay untouched.

Two spots are less certain. `poll_status` tests `engine_state & 4`, a bitmask, while the dialog treats 4 as the equal-to value "RUNNING". It is unclear whether a bit or a value is meant, so I leave that test alone rather than attach a name that might mislead. The connect dialog also keeps local `phase_connected` and `phase_failed` definitions, which probably deserve a look later. Once the model's private constants are gone its anonymous namespace is empty, which is harmless.

Every literal that is replaced gets a constant with the identical value, so the results should not change. A test should pin the constants to their old numbers, for example with static asserts. It should also check that `port_state_text`, `engine_state_text` and `connect_phase_text` still return the same strings for each code. The connect sequence should still fail with the same messages when the port or reset phase does not settle within 100 and 600 steps.